The reconstruct kernels now have one-pass forms: folded gain and curve tables, a tree-summed unsharp-mask blur, and a staged wide blur. The settings the packed-versus-reference test sweeps do not reach several corners of these paths. We want them covered so each packed result keeps matching the reference.

The test walks a table of six-value settings over every size in kSizes and compares each packed kernel against the reference. The current rows cover only a few combinations. blurInner now sums its window through windowSum<r>, a fixed add tree for radii 1 to 3, instead of a loop over 2r+1 loads. A wrong tap or ring there would show only at the radii that use it. The tree only goes up to ring3, so radius 4 probably runs through a separate staged blur, and that path needs its own row.

So I add rows that touch each path. One mixes gains so the curve shares a single table. One has zero in its later fields to hit the black-lift-at-gamma-0 edges. Others cover radii 1, 2 and 3 with whole, odd, negative and near-limit factors (32700 and -32700), which should catch saturation or sign errors in the fixed-point sharpen. The last has radius 4. No other test code needs to change, because the loop already runs every row at every size.